Running `update-check` against a score server that is up but has never published a release reports a failed connection ("联接服务器失败") and exits as if the check had failed. The server answered; there is simply nothing to offer. The check should instead report release number 0 and "newer: no" and exit with 0, so users of a fresh server are not told their connection is broken.

The update check today seems to treat any answer that isn't a usable release as a failure to reach the server. The existing test covers a recording server whose answers make the check fail, exit 1 and ask twice, and extra arguments that exit 2. A real score server that has just been set up with `init` and never given a release probably answers the release request with a not-found status. That gets folded into the same "connection failed" path as a closed port. The HTTP client can already tell these apart: a watched request to a missing page comes back with no failure and status 404, while a closed port comes back as `RequestFailure::Unreachable`. So the check should read "the server answered, there is no release" as release number 0 with nothing newer, and keep the failure message and exit code 1 for real connection problems. I still need to look at how update-check reads its reply to find exactly where the two cases get merged.

To pin this down I want a test against the real server process rather than a scripted reply. It sets `TASTORIA_HOME` to a temp home, runs `init` on a fresh data folder, starts the server and waits until it is listening. It points `--keys` at an empty path and `--server` at the local port. It expects exit 0, four lines of output with "number: 0" and "newer: no", and no "联接服务器失败" on stderr.